The barrier pricer still takes a bare `bool isCall`, while the rest of the library now describes a call or put with the shared option-type vocabulary. It should accept the option type like its neighbours. Existing callers that pass a flag, such as the exports, must keep working unchanged, with the same prices.

`BarrierOption` takes `bool isCall` and uses it to set up the `phi` sign for its terms. I'll change the parameter to `OptionType type` and derive `isCall` from it on the first line. That leaves the body, the NaN return for an out-of-range `barrierType` and every price untouched. The header keeps an inline overload taking the old bool, which forwards with the mapping to `kCall`/`kPut`, so the exports compile as before. I should check that no call site becomes ambiguous between the two overloads; that is probably fine if `OptionType` is a scoped enum.

The average-price and compound pricers now go through `BlackFromD1`, and the `plain` lambda in `Terms` looks like it should too. I'm not routing it that way. Written as `phi` times the bracket, a worthless put comes out as -0, where `BlackFromD1` gives +0. Swapping it in would quietly change that sign, so I'll leave a comment saying the terms are returned as they are.

Tests should pin down that the bool and `OptionType` entry points agree for both calls and puts across all four barrier types, and that an invalid type code still gives NaN.